A hand-edited settings file whose "from" is 0, negative, too large or overflows loads that value as it stands. The program cannot use such a value, and the user's stored choice of numbers can then be cut down. The selection should survive loading and saving back.

Load keeps every number as read, and "from" becomes MaxNumbers unchanged: the DamagedFiles test even expects -5. Because "from" bounds the in-play selection, an unusable value probably makes the selection lose numbers somewhere between reading and saving, and the loss stays after "from" is fixed by hand. I'll make "from" the one field fixed at the point where Load reads it, right after the in_play_v2 text, with a static UsableMaxNumbers. A value above HighestBall becomes HighestBall. A value from 1 up is kept.

For a value below 1, clamping to 1 or to a fixed 49 could drop chosen balls. So I'll take the highest index the stored text has in play, reading only its first HighestBall+1 characters. When the text is empty, all zeros, or has only ball 0, the result is 49. I'll update the header comment and the DamagedFiles expectation. The new test should cover 0, negatives, 201, 5000 and an overflowing number, checking the value read and that the in_play_v2 line survives a save unchanged. A second load with "from" put right should show the same selection.